When the program is ended by a signal, it removes its half-written output files. Today this happens only for SIGTERM, SIGINT and SIGHUP. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, a batch system's SIGXCPU, and the real-time signals, leave temporary "vorlan2.partPID-N" files behind. Every signal whose default action ends the process and that another process sends should clean up the same way, except faults of the process itself. A signal that is ignored, or that a wrapper tool already handles, should stay untouched. The process should still end with the signal it reported.

Today remove_files_on_termination_signals walks a three-entry list, SIGTERM, SIGINT and SIGHUP, and installs on_termination_signal for each one unless its current disposition is SIG_IGN. The handler's sa_mask blocks only those three. The handler removes the table's files, writes its message, resets the signal to SIG_DFL and raises it. Because the signal is blocked while its own handler runs, the raised signal stays pending and is delivered when the handler returns. With only three signals that was enough. Once I widen the set to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT and SIGPWR where they exist, and every signal from SIGRTMIN to SIGRTMAX, that return leaves a gap. When the mask is restored, another pending handled signal can run the handler a second time. The table may then name files that another run has taken by then, and the process may end with a different signal from the one it reported.

So the handler should run with sigfillset as its mask. After raise, it unblocks just the signal it is handling with sigprocmask. The default action then ends the process right there, and everything else stays blocked. That means sigprocmask joins the list of async-signal-safe calls in the file's opening comment. I also tighten the install rule. Instead of skipping only SIG_IGN, I leave any signal alone that is not at SIG_DFL, because a tool running the program may have its own handler. If querying the disposition fails, I install nothing.

I deliberately leave out SIGPIPE and SIGXFSZ, which the program ignores so that the write fails instead. I also leave out the faults of the process itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. After one of those the table itself may be corrupt, and the default action keeps the process intact for its core file. The leftover temporaries are then for a later run to remove. The exclusion reasons go into a comment beside the list. The header's description of the function has to say the same, and so does the wording in the output-file comment that still names only SIGTERM, SIGINT and SIGHUP. Because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, the real-time signals need a loop rather than entries in the array.

The test should fork a child for each case, with core dumps turned off and the signal explicitly set to SIG_DFL or SIG_IGN before installing. It should check four outcomes. Each listed signal, including the first, a middle and the last real-time signal, removes the files, prints the message and ends the child with that signal. A signal sent to a worker thread behaves the same way. An ignored SIGHUP or SIGXCPU leaves every file and standard error empty, and the child exits with status 0. SIGSEGV, SIGABRT and SIGBUS leave the files in place.